When the panel starts without regional settings of its own (the C or POSIX locale), it already writes its own dates, times and numbers the Turkish way. The dates that Qt's own dialogs take from the system locale still come out in C form, so the user sees two date styles. Those dates should follow Turkey's settings too, while numbers parsed by C libraries keep their ".".

Today main checks `QLocale::system().language() == QLocale::C` after `Application` is built and then calls `QLocale::setDefault` with Turkish/Turkey. That covers our own editors and saved queries. Qt's own dialogs, though, take their dates from the system locale, which stays C. I want Qt to see a Turkish time locale, so the decision has to come from the environment before `Application` is constructed, and it can no longer use `QLocale::system()`. I read LC_ALL, then LC_TIME, then LANG, and the first non-empty one decides. "C", "POSIX" or a "C." prefix such as C.UTF-8 means we have no regional settings, and so does nothing set at all. In that case I set LC_TIME to tr_TR.UTF-8. I set only the time category and not LANG or LC_ALL, because LC_NUMERIC would make C libraries read and write a decimal comma.

If LC_ALL is set to C, it overrides LC_TIME, so I leave the environment alone and only set the Qt default. The same result is reused for `setDefault`. The tr_TR locale may not be installed on the machine, which probably needs a look. A test should cover three cases: with the variables unset, LC_TIME becomes tr_TR.UTF-8; with LC_ALL=C, the environment stays unchanged but the default is still Turkish; with LANG=de_DE.UTF-8, nothing changes.